The pipeline class that turns received bytes into panel state exposes everything as public members: the three decoders, every panel's state, the panels-on flag, the panel switches and the defer flag. The main window, the attitude window and the tests reach in and assign these fields directly. For example, the window marks track gaps by writing into the point base and the plot itself. That makes it hard to know what can change the panels, or when. The pipeline should own its state. Callers should read what the panels show and ask the pipeline for each change, without writing its fields.

Right now Pipeline is a bag of public fields. Nmea, Binr and Binr2 are open decoders. Position, SolutionStats, PositionMeans, UsedSatellites, Sky, UsedPointCounts, PlotPointBase, Plot, Heights, TimeMarks, Attitude, AttitudePlot and the rest are open panel state. PanelsOn, Switches and DeferPosition are plain bools and structs that callers assign. The main window feeds bytes straight into Owner.Pipe.Binr.FeedByte and Nmea.FeedRun, and it fills Pipe.Switches in place. After a step it sets PlotPointBase.MarkNewestAfterGap and Plot.AfterGap itself. Nothing stops any window from rewriting the statistic or the sky list halfway through a run. So the pipeline's claim that "the windows only draw what it holds" is a convention, not something the type enforces.

I'll put the decoders in a private DecoderSet and the panel state in a private PanelState. The three switches become private members too: PanelRowsOn, Boxes and DeferTexts. Reading stays cheap, because each former decoder and panel field gets a const accessor of the same name, like Sky(), Plot() and Binr2(). Most readers then only gain parentheses. That includes Binr2().NoiseRun, which is probably a const method and so still works through the accessor. FeedByte already switches on the protocol, so the window's FeedBinrByte and FeedBinr2Byte can call it. The int16_t cast for BINR2 already lives inside FeedByte. NMEA's run feeding needs its own forwarder, FeedNmeaRun, because it hands back the count of bytes used.

I could instead return non-const references and stop there. That would only move the leak, not close it. I'd rather name every mutation the callers really make and give each one its own method. That means ClearPlotPoints, SetStatisticFilter, ClearUsedPointCounts (which also clears the base-line mean through PositionMeans), SetUsedPointTypeIncluded, ClearTimeMarks, ClearNmeaStatus, ClearSky and MarkTrackGap. On the NMEA side it means SetNmeaPositionSource and ForgetNmeaDebugData. The attitude window needs RetakeAttitudeSentence, RetakeBinrHeading and ShowAttitude, which need access to the private attitude data. That is why the header must now pull in attitude_display.h for AttitudeDisplay. SetNmeaPositionSource takes a small enum, not a bare int: Auto is 0, Gga 2, Rmc 3 and Gns 10, the reader's own codes, cast through on the way in.

MarkTrackGap has to keep the window's exact logic. The newest point is marked only when gap is set. Plot.AfterGap is assigned gap (true or false) only when the step has kPlotPointAdded. Mixing those two conditions up would either break the map's line pieces or leave a stale AfterGap. ClearNmeaStatus resets only the Status text to a fresh StatusInfoTexts' value and leaves the other status texts alone.

Some tests need states no recording ever reaches. For those I'll declare a PipelineTestAccess friend for the test support code, so production code gets no setter just for them. The existing row tests switch to SetPanelsOn and SetPanelSwitches, and Sky becomes Sky(). The comments mentioning PanelsOn and DeferPosition need rewording. Other windows (visual, attitude, SNR) and the CLI record and stats commands probably touch these fields as well, and I still need to look through them and convert each one.

The tests should pin down that behaviour doesn't move. The parameterised row cases must give the same Changed bits through the setters. GSV publishing must still give SnapshotCount 2 or 0 depending on the Snr switch. I'd add a test for MarkTrackGap: with and without kPlotPointAdded, and with gap true and false, checking Plot().AfterGap and the point base's mark. I'd also check that SetPanelSwitches affects only the next result, not a step already returned.